The analysis texts (numbered 1 to 9) are tested so that no whole paragraph appears twice across them, but nothing catches a single sentence copied from one text into another, or repeated within one text. Such copies often come with only a number changed, like "1号" becoming "2号", and they read as filler. I want the test suite to fail whenever a body sentence repeats, within one text or across texts, ignoring differences in digits. The failure message should name both texts, so the duplication can be rewritten rather than slipped past review.

Today the only guard against repetition is NoParagraphRepeatsAcrossTexts. It splits each analysisText(n) with splitLines, skips the first six lines, and inserts each non-empty line into a map keyed by the full line. A paragraph that differs by even one character passes, so a sentence reused inside otherwise different paragraphs is never noticed. The gap is one of granularity: the unit compared is the whole paragraph, and the comparison is exact.

I'll add a splitSentences helper that cuts a paragraph at the Chinese full stop, question mark and exclamation mark. At each step it finds the nearest of the three, and since they are multi-byte UTF-8 strings it advances by the matched mark's size. It drops the mark and skips empty pieces, so consecutive marks or a trailing mark produce nothing. I won't split on the full-width colon, because a label like "1号人的缺点：" belongs to the sentence it opens, and splitting there would make the label a short sentence that repeats in every text. Before comparing, I replace every ASCII digit with '#', so "1号" and "2号" collapse to the same key. That is the number-changed copy I want to catch. Bytes above 0x7F are left alone, so this cannot corrupt the multi-byte characters.

The new test NoSentenceRepeatsWithinOrAcrossTexts uses a single map, from normalized sentence to the text that first had it. It checks within and across texts together, walks the same lines from index 6 onward, and reports the text and line plus the earlier text number. The existing paragraph test stays as it is. If any current texts already share sentences, they will need rewording so the suite passes, which is worth checking when I run it. I also need the algorithm header for replace_if.